When a network source keeps sending data that never gives a playable packet (for example a server sending noise), playback only ends as stalled after the stall limit, and it looks the same as a source that sent nothing. I want that case told apart and ended as failed, so users see that the source is unplayable.

Today the reader only sees packets. FFmpeg_Read_Packet calls av_read_frame, and a read whose I/O deadline is hit returns AVERROR(EAGAIN). A demuxer that keeps consuming junk looks to the stall watch exactly like a dead connection. To tell the two apart I need the bytes the demuxer has taken from the medium's main connection. I want this count even while a read sits inside the demuxer, and from another thread. The AVIOContext is not mine to touch from outside the read, so I take pb->bytes_read on the reading thread and keep it in an atomic on the handle. I also take it from the interrupt callback, which FFmpeg calls often during a blocking read. For that, a thread_local holds the handle being read, set only around av_read_frame. I also take the count at the end of the open.

The header declares note_read_progress for the interrupt callback and FFmpeg_Bytes_Read, which returns 0 for a null handle. For HLS the count covers the playlist's own connection, not its segments'. That is a known limit and I document it. NetworkReader records the count at its start, at each seek and at each packet, so that it can report the bytes taken since the last packet. ThreadVideo then can end playback as failed rather than stalled when that amount reaches the stall limit at a mean of 128 KiB/s. Tests should pin down both outcomes: a source that sends noise fails, and a silent source still stalls.